When the shell picks a full-screen display mode, nothing guarantees that a 32-bit X8R8G8B8 mode beats a 16-bit R5G6B5 mode offered at the same refresh rate. The result must not depend on the order in which the adapter lists its modes. Otherwise some machines end up in 16-bit colour for no reason.

The mode choice reads the adapter's mode list and ends up in `graphic.screenMode`. The existing tests probably pin only the refresh-rate side of that choice, and I have not confirmed that the format tie-break is independent of list order. A scan that keeps the first or the last matching mode would pass with one ordering and fail with the other. So I want a test that feeds the same modes in different orders and requires X8R8G8B8 at 60 Hz every time. If the selection code turns out to depend on order, it has to change so that format breaks ties among modes at the chosen rate.

I use three lists. The first two are a 16-bit and a 32-bit mode at 60 Hz, in both orders. The third mixes in 75 Hz modes of both formats, with 32-bit 75 Hz listed before 32-bit 60 Hz. That case checks that the format preference does not override the rate preference: the answer must still be 60 Hz.

Each list needs a fresh shell, so the loop calls `GraphicRelease()`, then `SetUp()`, then sets `Adapter().modes`, then `StartShell()`. A failure is tagged with `modes.size()`. That is a rough label, because the first two lists both have two entries.